Grid index arithmetic in the scenery compiler uses plain int multiplication. On very large grids, for example 2^29 columns giving 2^31 C-Blocks per row, it silently wraps into bogus cell numbers. It should fail cleanly with the integer-overflow error instead of producing corrupt tables or files.

Today RasterizeTriangle builds its CellWriter with 4 * gridX and 4 * gridZ. Each cell is written as row * columns + column. With gridX = 1 << 29, the product 4 * gridX already exceeds int, so the column count wraps. The results can be negative, out-of-range cell ids, and they land in the list without any error. The same plain pattern recurs elsewhere: gridX * gridZ, 16 * blocks, (row - 1) * gridX + col, and the vertex sums in GroupPolysToBlocks. I could widen everything to 64-bit, but the values end up in int tables and in 32-bit file fields, so a wider type only moves the problem. I'd rather route each product and sum through CheckedMul and CheckedAdd, which throw VclError with kIntegerOverflow.

The test should call RasterizeTriangle on a 2^29 by 1 grid with a small triangle and a four-slot list. It should assert that the message equals kIntegerOverflow. That proves the failure comes from the overflow check and not from the range error a full list raises.